The reviewer client's public interface has several easy-to-misuse parameters. Autofix mode is a raw unsigned with bit constants, so any integer is accepted. MakeAutofixMode takes three positional bools that are easy to mix up. FetchSnapshotInfo takes a bare bool for whether a target side exists. NewReviewer takes a debug bool plus a separate optional TLS config, which it repacks into CLIBase options. I want these to be typed and self-describing, so that call sites read clearly and wrong combinations fail to compile. Behaviour must stay the same.

Today the autofix mode is an `unsigned` with three bit constants: `kAutofixComments` is 1, `kAutofixInvariants` is 2, and `kAutofixAll` is their OR. `RepairAndValidate` tests the bits with `&`. `GetMarkup`, `GetMarkupPair` and `ReplicateRequest::autofix_mode` all carry this plain integer, so a caller can pass 0, 5 or anything else. The test fixture passes a literal 0. `MakeAutofixMode(bool all, bool invariants, bool comments)` has three adjacent bools. Swapping invariants and comments compiles without complaint and silently changes which repair runs.

`FetchSnapshotInfo` has a similar problem with its trailing `bool has_target_side`. At call sites it reads as a bare `true` or `false`, and the test table is a row of booleans. `NewReviewer(token, url, debug, tls)` takes the same two pieces that `CLIBaseOptions` already groups. It then rebuilds a `CLIBaseOptions{.debug, .tls}` by hand, so any new option would have to be threaded through twice.

My plan is to make the autofix mode a `FlagSet<AutofixRepair>` from base/flag_set.h, over an enum with `kComments` and `kInvariants`. I will keep `kAutofixComments`, `kAutofixInvariants` and `kAutofixAll` as `AutofixMode` constants so existing names still work. `kAutofixAll` is built from both enumerators. I still need to check that FlagSet supports constexpr construction from one enumerator and from an initializer list, plus `Has`, `Add` and equality. The tests compare modes with `EXPECT_EQ`.

The header comment should still state that comments map to bit 1 and invariants to bit 2, giving modes 0 to 3. That way anyone reasoning about the numeric values keeps the old meaning. `RepairAndValidate` switches from `&` to `mode.Has(...)` and keeps its order: invariants are fixed first, then comments.

For the three switches I prefer a small aggregate, `AutofixSwitches`, with defaulted members, over an enum or a second FlagSet. Designated initializers then name each switch at the call site, and `{}` means no options. The rule stays that `all` gives both repairs whatever the other two say. I considered reusing the FlagSet as the input, but the input has a third switch that is not itself a repair, so a separate struct is clearer.

For the target side, a two-valued `TargetSide` enum (`kAbsent`, `kPresent`) fits better than a FlagSet. The comment should say that replicate and diff-review have a target side and modify has none.

For `NewReviewer`, taking `CLIBaseOptions` directly with a `{}` default removes the repacking and lets tests drop the trailing `false`. The private constructor reads `options.debug`, and the friend declaration must match the new signature exactly. `CLIBaseOptions` should already be visible through client/cli_base.h, but I need to confirm its default is debug off and no TLS, so the old no-argument behaviour is unchanged.

Other things need updating too. Every caller that builds `ReplicateRequest` or passes a mode must drop integer literals; I need to find the command-line code that calls `MakeAutofixMode` and `NewReviewer`. The comment saying `DiffReviewRequest` loading keeps `autofix_mode` at 0 should now say empty. `AutofixMode autofix_mode;` must default to empty, which depends on FlagSet default-constructing to no flags.

Tests should pin the full `MakeAutofixMode` table: nothing gives an empty mode, each single switch gives its own constant, both switches equal `kAutofixAll`, and `all` alone gives `kAutofixAll`. The connection tests should use the defaulted options. The snapshot-option cases should use `TargetSide` values, with the "no target side" case still skipping the target check.